When the user resizes the main window, by dragging its border or maximising it, the log dock does not keep its proportion of the window. Growing the window hands the new space to the other docks and the central area. Shrinking it can squeeze the log down or leave it out of proportion. The log should keep the share of the window it had, along the axis it is docked on. If the window shrinks so far that the log hits its minimum, growing the window again should bring the log back to its old share. Resizes the program makes itself, such as restoring stored geometry or placing the window on first start, should leave the docks as they are.

Today MainWindow does not handle resize events itself, so QMainWindow's layout decides where any new space goes, and the log dock's size does nothing to follow the window. The only explicit sizing of qdwLog is the 150-pixel height that placeOnFirstStart sets through a deferred resizeDocks. I plan to override resizeEvent and, after the base class has run, rescale the log. I only act on spontaneous events, meaning those that come from the window system, which have a valid old size, and only while the log is visible and docked rather than floating. The program's own resize() calls come with their own dock sizes, and checking spontaneous() keeps my code away from them without needing a separate flag.

The axis depends on where the dock sits: for the left or right area I use width, and for every other area I use height. I keep two values. One is the share, extent divided by the old window dimension. The other is the extent I last asked for, clamped to the dock's minimum. If the current extent differs from that remembered value, the user moved the splitter or a layout was restored, so I take the share again from the current size. Otherwise I keep the old share. That way a log pinned at its minimum does not lose its proportion, and growing the window restores it. I skip the work when the old size is zero or less, when nothing changed on the axis, or when the extent is zero. I call resizeDocks only when the wanted size differs from the current one. Probably the header needs m_logDockShare and m_logDockExtent plus the override declaration.

A test should drive resizes through windowHandle()->resize so they arrive as spontaneous events. It should check that the log tracks its proportion within a small tolerance, floored at its minimum, and that the tree stays visible. It should also check that a plain resize() leaves the log's height unchanged.